On AVX-512 builds, the small-range sorting network still stops at 64 keys, sized for AVX2's sixteen vector registers. Ranges up to 128 keys could instead be finished by the network using the 32 registers available there, saving partition steps. The AVX2 path should keep its 64-key limit.

This file's policy type, WideCompress, is an empty struct whose only role is to pick the wide partitions. The file asserts that kVectorSortNetworkKeys is at least 64, because the wide partition needs 64 keys. That shared constant fits sixteen registers. With 32 registers the network can hold sixteen vectors, 128 keys. So I want this policy to carry its own kNetworkKeys, set to twice the shared constant, while the table-permuting AVX2 policy sets it to kVectorSortNetworkKeys. The point where sorting hands off from partitioning to the network then moves from 64 keys to 128 on AVX-512.

SmallSort becomes a template on kNetworkKeys. SortVectorsButLastClean gains a fourth merge level for sixteen vectors, and the unroll pragmas go to 16. The static_assert here then has to check the policy's constant, not the shared one. The caller that passes the policy's kNetworkKeys to SmallSort and picks the cutoff still needs a look. Tests should sort every length from 2 to 128, and lengths just past 128, on both policies.